Once the server has been asked to stop, it waits for every open request to end before exiting. If one request never ends (a stalled client, a very long answer), the process hangs, and pressing Ctrl+C again does nothing. A second signal during the drain should stop the process at once, rather than being ignored.

Right now ShutdownWatcher arms one async_wait on its signal_set. The first SIGINT or SIGTERM calls on_requested and then signal.request(), and after that nothing waits on the set. Any later signal is caught by the installed handler and simply lost, so the operator has no way to interrupt a drain that is stuck. I'll move the hooks and a pointer to the signal into Impl and add a static arm() that re-arms the wait after every signal. A `fired` flag makes sure the first signal fires the shutdown once and every later one calls a new on_repeated hook. The completions run one at a time, so the flag needs no locking. Cancellation still returns without re-arming. The server sets on_repeated to log "shutdown forced", flush, and _Exit(1).

The unit test should check that SIGINT requests shutdown, that a following SIGTERM and SIGINT each call on_repeated once, and that on_requested stays at 1.